The web build works out the current moment of the tick clock by its own rules. It clamps the tick fraction with its own hand-picked bound and does its own "never go back" check. The native tick thread has separate versions of both. I want one shared rule so both builds show motion the same way and cannot drift apart.

Today `take_moment` computes `ticks - web_run.ticks_counted` and clamps it with `std::clamp` to 0.0 through 0.999999. It then builds a `Moment` from `tick_count` and replaces `motion.moment` only when the new moment is strictly later. The native clock's `moment_after_tick` clamps to `std::nextafter(1.0, 0.0)` instead, and its `moment_no_earlier` lives in the clock-thread code. So the two builds already disagree on the upper bound, and the web side repeats the comparison by hand. I am moving both rules next to `Moment` in the motion code, as `moment_in_tick` and `moment_no_earlier`, and calling them from here and from the tick thread. That is better than copying the native helpers into this file. Once that is done, this file no longer needs `<algorithm>`.

For edge cases, a fraction read before the tick is counted can come out negative and must clamp to 0. A read late in a tick must stay strictly below 1. When two moments are equal, keeping either gives the same value. This file probably already includes the motion header through `motion`, but that needs a check. Tests should pin down that `moment_in_tick` clamps into [0, 1), that `moment_no_earlier` keeps `last` for an earlier tick or a smaller fraction, and that it takes `now` otherwise.